When tracking frames arrive faster than the Skywand tester window can draw them, queued notifications pile up without limit. The display then falls further and further behind and memory keeps growing. The window should always show the newest frame and never build a backlog, while a receiver that keeps up still shows every frame.

Today TrackReceiver's worker loop emits sendMessageDataArrived on every successful sdk->receive() and sendMessageDataError on every failure. These signals cross threads into Skywandtester::onReceiveTrackingData and onReceiveTrackingDataError, so each one becomes a queued event. If showTrackingData is slower than the frame rate, the queue grows with no bound, and the slot spends its time redrawing frames that are already stale. The slot reads the SDK, not the payload of the event, so anything queued beyond one of each kind carries no new information.

I will turn on the receiver's coalescing mode in startReceiver. Each slot has to clear its pending flag before it reads the SDK. A frame decoded after the clear then raises a fresh signal. A frame decoded before the clear is still read by this slot, so nothing is lost in between. If the flag were cleared after the read, a frame that arrived during the read could go unannounced. Both slots check for a null receiver, because they may run when no receiver exists.

A test should pin down three things: with a slow slot at most one event of each kind is queued, the last frame is always shown, and a slot that keeps up still gets one signal per cycle.